The launcher has no way to limit how fast it downloads updates, so a large patch can take the whole connection. Players want the rate they configure in the options to govern the downloads the wizard runs. That setting has to reach the download, and a test should confirm it does.

Today the update flow builds a DownloadWizardRequest with the download folder claim, the digest cache path and failure reporting, but no bandwidth figure. The options already carry a rate limit (m_rateLimit), but nothing passes it to the wizard. The fix is to copy flow.options.m_rateLimit into request.rateLimit in RunDownloadWizard and log the cap when it is above zero. The wizard then hands it to the curl wrapper, which paces its own writes because libcurl's built-in cap lets a fast link burst.

The test I am extending, WizardClaimHoldsTheFolderUntilTheInstallerHasRun, already captures what the wizard stub receives. So I set m_options.m_rateLimit to 512000, record request.rateLimit inside the stub, and expect 512000. That pins the plumbing from options to request, and it sits alongside the existing checks on the folder claim and the cache path. Zero should mean no cap. The pacing itself probably needs its own test on the wrapper side.